The document windows each build their own authorise button and each repeat their own helper for reading a header field by column name. That logic is duplicated across windows. Authorisation should be declared through configuration and run by the shared document store. Windows whose document cannot be authorised there must refuse clearly.

Today DocumentoMostrado only exposes estado(columna). It looks the column up in encabezado and returns the trimmed text, or an empty string when the column is missing. Both the Ajustes and Vales windows keep a private columna(d, nombre) helper with the same body, only to read other header fields. I'll move that general lookup into a texto(columna) method and keep estado as a thin wrapper so existing callers stay unchanged. The per-window helpers can then go.

For authorisation, the windows now describe the button in c.autoriza and the shared window drives it. So DocumentoStore needs a virtual autoriza(mostrado, login, ahora). The base version throws DbError with "El documento no se autoriza desde esta ventana", so a store that never overrides it fails loudly instead of silently doing nothing. AjustesStore's Autoriza is renamed to autoriza and marked override. ValesStore probably needs the same treatment; that still needs a check. Tests should pin down three things: texto returns empty for an unknown column; the base autoriza throws; and Ajustes' override still moves IN to AU.